The OpenCL mate device hard-codes the worker's five lookup tables for the prefix kernels: cell order, anti-diagonals, reflections, symmetry groups and symmetry maps. Each one is a separate member, a separate upload, a separate kernel argument and a separate release, and the file includes both the filter and generator table headers just to reach them. Adding, removing or reordering a table means editing several places that must agree, and argument order can silently drift from what the kernels expect. The host should upload, bind and release whatever the shared worker-table description lists, in its order, so there is one source of truth.

Right now `OpenclMateDevice` holds `cell_order`, `anti_diagonals`, `reflections`, `groups` and `maps` as named `cl_mem` members. `open_mate_kernel` creates each through a small `table` lambda from `cell_order_table`, `anti_diagonal_table`, `reflection_table`, `symmetry_index_table` and `symmetry_map_table`, using `sizeof` on each. `set_prefix_arguments` binds them in a fixed initializer list starting at argument index 3, and `close_mate_kernel` lists them again for release. That gives four places that must agree on the same five names and their order, and it makes this file include `filter/tables.h` and `generator/tables.h`.

The fix is to describe the worker tables once, probably in a header such as `opencl/worker_tables.h`. It would export `worker_table_count` and an array `worker_tables` whose entries carry a `data` pointer and a `bytes` size, in kernel-argument order. The device then holds `cl_mem tables_of_worker[worker_table_count]`, value-initialised to null. Creation, binding and release become loops over that array. I keep the existing `status == CL_SUCCESS` guard inside the creation loop, so the first failure stops further allocations and the single `clCreateBuffer` error report still fires. Binding keeps `index` continuing from 3, with the `after` buffers following, so kernel argument positions stay exactly as they are today, provided the new array lists the tables in the old order.

I could have kept the named members and only moved the data pointers into a shared list. That would still leave the member names and the release list to maintain by hand. An array indexed like the descriptor removes that duplication entirely. Another option is a struct of named handles plus a pointer-to-member table, but that adds ceremony for no gain, since the kernels only care about position.

On edge cases, if creation fails partway, the remaining entries stay null because the array is brace-initialised. The release loop already checks for `nullptr` before `clReleaseMemObject`, so a partial open closes cleanly. In `set_prefix_arguments` I iterate by reference, `const cl_mem&`, and pass `&buffer`. That hands `clSetKernelArg` the address of the stored handle rather than a loop copy. A copy would still work, since the value is read immediately, but the reference form is clearer. The `const_cast<void*>` stays, because `CL_MEM_COPY_HOST_PTR` only reads the data even though the API takes a non-const pointer.

Elsewhere, the new header and its definition have to exist. They must pull in the filter and generator tables, and the order of `worker_tables` must match the prefix kernels' parameter list in the `.cl` sources. Any other host code, such as a CPU reference path, that walks these same tables could probably reuse the descriptor too, but that still needs a look. `worker_table_count` must be a compile-time constant so the member array can be sized by it.

A test should pin down that the prefix kernels produce the same kept counts and prefix lists as before for a known batch. That confirms the argument order and the byte sizes are unchanged. It should also check that an open that fails midway, followed by a close, neither leaks nor double-releases buffers.